The desktop monkey tester keeps its own hard-coded lists of text to type, compose and paste. The comment in the new version says the web page's monkey uses the same pieces, so those lists have to be kept in step by hand in two places, and they can drift without anyone noticing. I want one list of monkey text pieces that both the native and the web monkeys read. Then a tricky input found for one side, such as a byte order mark or an emoji before a digit, is tried on the other side as well.

Today the file defines three constant lists, kTyped, kComposed and kPastedOnly, as inline QStringList literals. Typed mixes up to 8 pieces from kTyped, Composed up to 6 from kComposed, and Pasted up to 24 drawn from all three. The web page's monkey has its own copy of this material, and nothing keeps the two copies equal. The fix is to read the pieces from one shared JSON file, with keys "typed", "composed" and "pastedOnly". Both monkeys then start from the same source. Keeping the lists in C++ and generating the web copy from them would also work. But a plain JSON file is the form the web side reads most easily, and Qt already parses it.

I'll pass the file path in at build time as OHM_DRILL_MONKEY_TEXTS. I'll load it once, lazily, inside a function-local static, so the lists aren't read during static initialization. Each call of Typed, Composed and Pasted will get the same Pieces struct. If the file can't be opened, that is a broken build or checkout, so qFatal with the path is the right answer rather than carrying on with empty lists. Empty lists matter because Pick calls uniform_int_distribution with bound list.size() - 1, and an empty list would break it. A missing key or a malformed document would also give an empty list, and a bad parse probably deserves a loud failure too. I'll check what Mix does with a list that has no entries.

Edge cases sit in the data itself. The pasted-only pieces include NUL, \x01, ESC, DEL, lone CR and LF, U+10FFFF and U+FEFF. JSON can carry all of them through \u escapes, including surrogate pairs. QJsonDocument should decode them into the same QStrings the literals gave. The JSON file must write the control characters among them with those escapes and not with raw bytes. The build system has to define the macro and point it at the shared file, and that still needs wiring up in the build files. Elsewhere, std::string to QString conversion is moving to a shared FromDrill helper, and JSON quoting is moving to a shared web::Quoted, which fits the same push to keep text handling consistent between native and web.

For tests, the monkey should still produce the same kinds of strings. Alongside this, a drill-play test should check that the keypad keeps whatever was typed, exactly: a leading BOM, a zero-width space, an RTL mark, an emoji, or full-width digits. It should stay unchanged when a key appends " 5" and when judging copies the entry into the sought box.